The struct that holds a transmission mode's parameters is called `Milstd`. That name ties it to the standard rather than to what it holds: rate, interleaver table, repetition factor and the like. Tests, benchmarks and library calls across the project all pass it around under this label, and variables take the same name (`milstd`), which makes the code harder to read. The type should be renamed to `ModeParams` so it says what it carries. Callers build values through `rateconf`, `modeconf` and `standard` as before, and behaviour stays the same.

In this test file the round-trip checks take the mode as `const Milstd& m` in `expect_every_bit_back`. Each parameterised test also builds `const Milstd m = rateconf(c.rate, c.interLen)`. After that the code reads `m.interTable`, `m.rate` and `m.repFactor` and passes `m` to `unframer`, `symslicer` and `sendchain`. The type's name is the only problem. The fields and the construction through `rateconf` are fine, so this is purely a rename. Logic, thresholds and error expectations in these tests should stay exactly as they are.

I am renaming the type itself rather than adding `using ModeParams = Milstd;` as an alias. An alias would leave two names for one thing, and the old one would keep showing up in new code. A clean rename across every user is worth the churn. The local variable here is already the short `m`, so only the type spelling changes. I keep the wrapping of `expect_every_bit_back`'s signature within the line limit, which means `symbols` moves to a continuation line. Other files call their variables `milstd`. There I also rename the variable to `mode` so variable and type agree, and some calls then fit on one line again.

Everything that names the type has to change together: the header that declares it, the library functions whose parameters take it (`sisodecode`, `geniecombine`, `transmission_layout`, `known_symbols`, `detail::framelock_direct`, `unshuffle` and others), and the benchmarks. No new test is needed. The existing round-trip, refusal and decoding tests should pass unchanged, which shows the rename left behaviour alone. A full build catches any spelling I missed.